Launching with a standard stream closed, for example stdin closed with `<&-`, must still give Quill a working terminal. Its exit status should still become the program's. Today the existing test only redirects stdin from /dev/null, so the closed-stream case is not exercised. The terminal-opening step should simply open the terminal.

Right now openNativeTerminal opens /dev/tty with O_CLOEXEC. If the descriptor comes back as 0, 1 or 2, it copies it above STDERR_FILENO with F_DUPFD_CLOEXEC. That guards against the terminal being lost when it is handed to the child as all three streams. Where that hand-off happens, the descriptor may already sit on one of the target slots. Duplicating a descriptor onto itself leaves close-on-exec set, so the exec can drop the terminal. The guard is really about that hand-off, though. Putting it in the opener means every other caller has to know about it, and the opener ends up with a second, duplicated failure message.

I want openNativeTerminal to only open the terminal and return it. The low-descriptor case then has to be handled wherever the descriptor is wired into the child. That is probably runChild, and I still need to check it and make sure it copes before I drop the guard here. The test should launch with stdin actually closed (`<&-`), not redirected from /dev/null. That way /dev/tty really lands on descriptor 0. The test should then check that Quill still starts on the terminal, that the reset sequence appears, and that exit status 2 is passed through.